The Qt front ends repeat the same small UTF-8 conversion helpers between std::string_view or std::string and QString. The dialogs code, the Mokuren export and import forms, the Tsubaki application setup and the legal-chart handlers each keep a private copy, and not all copies are written the same way. Some go through fromUtf8 with an explicit length, others through fromStdString and toStdString. I want one shared conversion that every Qt-facing file uses. Text crossing between the core and Qt should then be handled identically everywhere, and a change to the rule should only need to be made once.

Right now the dialogs file keeps two helpers in its anonymous namespace. One is `q`, which builds a QString with `QString::fromUtf8(s.data(), static_cast<qsizetype>(s.size()))`. The other is `s`, which returns `text.toUtf8().toStdString()`. Every dialog entry point goes through them: `message`, `choose`, `input`, `openFile` and `saveFile` use them for titles, prompts, button labels, filters and folder paths, and for the paths and text they return. The export form, the import form and the application setup each define the same `q`. The legal-chart handlers define a different pair, `QString::fromStdString` and `toStdString`, which take `const std::string&` rather than a view. The export form calls `toStdString()` directly on line-edit text.

Behaviour is not the real trouble here. The trouble is that the same conversion rule has five spellings. Someone reading any one file has to re-check that its helper really means UTF-8 and really respects the view's length. The generic names `q` and `s` also clash easily with local variables; the import form already has parameters and locals where `s` would be confusing. I want the shared conversion to live in one place under the platform layer, which already owns the Qt-specific code. The plan is a `toQString` that accepts a `std::string_view`, so that `std::string`, literals and views all bind to it, and a `toUtf8` in the other direction.

Inside this file the change is mechanical. It already sits in `namespace platform`, so it can call the shared functions unqualified once it includes the shared header, and the anonymous namespace shrinks to just `setIcon`. A few calls get longer: the `getText`, `getOpenFileName` and `getSaveFileName` calls need rewrapping to stay within the line width. The other call sites keep their structure. That includes the `QDir::toNativeSeparators` step on returned paths and the `QDir(...).filePath(start)` join used when `folder` is non-empty.

I considered the obvious alternative of calling `QString::fromStdString` everywhere, as the legal-chart handlers do, and skipping the helper altogether. I prefer the view-based form. Many of the arguments here are `std::string_view`, and `fromStdString` would force a temporary `std::string` for each of them. An explicit length also keeps embedded data correct when a view is not null-terminated. The other files need matching edits: each includes the shared header and pulls the names it uses in with `using`, since they sit in other namespaces. Their `emit` calls become `Q_EMIT`, and the legal handlers' chart headers no longer have to be included ahead of Qt because of the `slots` member. That probably signals a move away from Qt's lowercase keyword macros, which I should still confirm in the build settings.

On edge cases, an empty `std::string_view` may carry a null data pointer. The shared `toQString` has to turn that into an empty QString, as `fromUtf8` with a zero length does now. The size cast to `qsizetype` must stay so that large views are not narrowed. On the return side, an empty QString has to become an empty `std::string`. Dialog cancellation is still detected by `ok` or by `path.isEmpty()` before any conversion, so that logic is untouched.

A test should pin down a round trip through both functions for Japanese text such as the captions and error messages used in these forms. It should cover characters outside the Basic Multilingual Plane, an empty view, and a view cut from the middle of a longer string, checking that only the viewed bytes are converted.